Four block builders (main, extended, flash-pin and bitmap) each assemble their output the same way: a start marker, a body, and usually an end marker. Each copy repeats the reserve/append sequence, reserves from its own hard-coded size constant, and the flash-pin builder picks its byte range with raw iterator arithmetic. That repetition makes the builders easy to get out of step. I want them to share one consistent way of framing a body between markers. Every block must come out byte-for-byte identical to today's output, and the bitmap block must still have no end marker.

Today `MakeMainBlock`, `MakeExtendedBlock` and `MakeFlashPinBlock` each build a vector the same way. They reserve a fixed size (`MainBlockSize`, `ExtendedBlockSize`, `FlashPinBlockSize`), append a start marker, append the body and append an end marker. `MakeBitmapBlock` does the same with `MarkerSize + imageData.size()` and no end marker. The flash-pin builder copies `extended.Bytes()` into a local and inserts the range from `begin() + TExtendedConfig::LedPin` up to `begin() + TExtendedConfig::FlashCs + 1`. So the only real differences between the four are which markers they use and which bytes form the body.

I'll add one anonymous-namespace helper. It takes a start marker as a string_view, the body as a span of const bytes, and an end marker, and it reserves from the actual sizes of those three parts. That is more reliable than keeping separate size constants in line with the markers and payloads.

For the flash pins, I'll take a `subspan` of `Bytes()` starting at `LedPin` with length `FlashCs + 1 - LedPin`. That is the same inclusive range as before, without the intermediate copy. This depends on `Bytes()` returning something that offers `subspan`, and on the marker constants converting to string_view, so both need checking. The bitmap block passes an empty end marker, which appends nothing and keeps its current layout.

I'm not changing the old size constants. They may still be used elsewhere, probably in parsing or validation, so I'll check for other users before deciding whether to remove them. A test should pin down the exact bytes of each block against a known record and extended config. It should also check that the main, extended and flash-pin blocks still match their size constants. It should check that the flash-pin body runs exactly from `LedPin` through `FlashCs`. Finally, it should check that a bitmap block with empty image data is just the start marker.